A long-running statement on a database connection cannot be stopped today. The user has to wait for it to finish or abandon the connection. Another thread should be able to interrupt the running statement. The interrupted call should fail with an error the caller can recognise as a user-requested stop, not a real failure, and the connection should stay usable afterwards.

Right now the Connection wrapper around the Firebird IAttachment can only create, close and hand out the attachment. Nothing lets a second thread interrupt a call that is blocked in the engine. Firebird already supports this through IAttachment::cancelOperation with fb_cancel_raise, and it allows that call concurrently with a running request. So I wrap it in a noexcept method that drops its own status. If nothing is running, the engine simply reports that there is nothing to cancel, and that needs no handling. Cancelling a closed connection does nothing. I prefer this to killing the attachment or closing it, because the attachment survives the cancel.

One edge case: a cancel that arrives just as a call ends may stick and abort the next call. A cheap round trip, ping, should probably consume it, so I expose that for the owning thread. On the error side I add the "operation was cancelled" code, a Cancelled kind and isCancelled(). A test should run a huge COUNT_TO in a worker thread and keep cancelling until it ends. It then checks that the error is cancelled and not a lock conflict, and that later statements still work, including after an idle cancel.